The board makes its secret by reading /dev/urandom directly, and it hex-encodes the bytes by hand with snprintf. This fails wherever that device is missing or unreadable. The secret should come from the random source the board already uses for its tokens, so the board works in more places and has only one way of producing random hex.

Right now the database file has its own local RandomHex in an anonymous namespace. It opens /dev/urandom as an ifstream, reads the requested number of bytes, throws BadDatabase if the read fails, and then builds lowercase hex two digits at a time with snprintf. The tokens code already links OpenSSL and has its own Hex and Sha256Hex helpers, so this copy repeats work and ties the secret to one device path.

I'll move RandomHex into the tokens code and declare it in the tokens header, adding <cstddef> there for std::size_t. It will fill the buffer with RAND_bytes and encode it with the existing Hex. It throws std::runtime_error when RAND_bytes does not return 1, so callers in the database code no longer get BadDatabase on this path. Whether anything catches BadDatabase specifically still needs a look. The database file can then drop <array>, <cstdio> and <fstream> and include board/tokens.h instead. A test should check that RandomHex(n) returns 2n lowercase hex characters and that two calls differ.